On the enquête (investigation) screen, two pictures show up in the wrong place. The text-scroll arrows (SPR_TxtUp and SPR_TxtDown) hang off the screen's corner. The text-area picture sits at the screen's corner on top of the board, not behind the texts that the covers show.

Both should appear where the in-game display draws its own arrows and text background. Then a click on the arrows lands on them, and the text area frames the text.

MakeArrow passes false as the last flag to CButtonItem2::Create. The arrow sprite sheets are the in-game display's own sheets, and those are drawn centred on their point. The trailing flag is probably what makes a button draw around its point. With it false, the sheets are placed at their file's own position, which ends up off the screen's corner. I am setting it to true so the arrows are centred on their given coordinates (0.904…, 0.8125 and 0.957…), like the display's.

The text area is created with MakeSprite without any position, so it falls at 0,0 and lies over the board. The natural anchor is the game's own text background, m_pGame->m_pFondDuTexte. I take the centre of its rectangle (m_X + m_W/2, m_Y + m_H/2) and place the sprite there. If m_pGame or that widget is missing, I fall back to 0,0, which is the old placement and still avoids a null dereference. This assumes MakeSprite takes optional x, y arguments; I still need to check that. I prefer reading the widget over hard-coding fractions, because it follows the display's layout whenever that layout moves.

A test should pin this down. An end-to-end check should find each visible, enabled picture with its middle inside the middle half of its widget. Clicks should be aimed at the point where the picture is drawn, so the arrows are actually reached.